When a combo box sits inside a vertically scrolling box and its list is opened, the page under it scrolls. The combo box moves away from its place, and the open list, which is positioned on the screen just under the combo box, is left hanging beside nothing. Opening the list should leave the scrolling box where it was. The combo box should stay put, and the list should sit directly beneath it.

Today `TPDAUIEngineElementPage::SetFocus` always calls `ScrollIntoView` on the element that receives focus. When `ShowList` opens the combo's list as a pop-up and focuses it, that call probably walks up the list box's parents and scrolls the enclosing box to bring the list into its content area. But a pop-up is not laid out in its parents' content. It is placed in screen coordinates under its owner. Scrolling the parents gains nothing for the list and slides the combo box out from under it.

My fix is to skip `ScrollIntoView` when the focused element, or any of its ancestors, is in the page's `popups`. Checking the whole parent chain covers focus landing on a child inside the pop-up as well as on the pop-up root. I keep the rule in `SetFocus` and leave `ShowList` alone, because any pop-up would hit the same problem. Ordinary focus changes still scroll as before.

For the test I build a 300×200 vertical scroll box with a 150-high spacer, a 30-high combo, and a 400-high filler, so a scroll bar exists and the combo ends inside the visible 200. After `ShowList` returns 1, the test pins down three things: the bar's position is unchanged, the combo's screen bottom is unchanged, and the list's top is the combo's bottom plus one. It closes the pop-ups at the end.